The wireless page keeps the server type, address and port it read from the receiver in ad-hoc optionals. They should follow the same read/unread state rules as the page's other fields. A Set should send back only the values the user actually changed, and clearing the page should forget what was read.

Right now WirelessWidget holds readType_ as an optional int and readAddress_ as an optional QX_IP_ADDRESS_STRUCT. sendSettings compares each shown value with these by hand: the type, then the address and the port separately against the struct's members. clearEditors resets the optionals. User, password and auto-login already live in Field, and other pages are moving their side records into Field too. So this widget has two ways of tracking what was read.

I'll replace the two optionals with three not-required Fields that have no editor: serverType_ as unsigned short, address_ as uint32 and port_ as uint16. Keeping address and port separate lets each one carry its own state, which the shared struct couldn't. onServerType and onServerAddress will call setReported, and clearEditors will call resetUnread(false) on all three. sendSettings will use unlessAsRead. When nothing was read, the shown value should still go out, as before. The field tests should pin down unlessAsRead before and after a read, and resetUnread.